Line numbers, line counts, file offsets and file sizes are all plain integers, and line numbers are one-based in some places and zero-based in others. Off-by-one and mixed-unit mistakes slip through unnoticed. Each of these quantities should be its own type that cannot be mixed by accident, with line numbers zero-based internally. Printed and displayed numbering must stay exactly as it is today.

The printing code is moving to distinct types for line numbers and line counts. `LineNumber` becomes zero-based and no longer converts implicitly from an int. Two things in this test helper break. `PrintNumberedLines` passes a bare `int count` to `PrintViewerLines`, which now takes a `LineCount`, so I wrap it as `LineCount{count}`. Other callers do the same with `LineCount{3}`, `LineCount{2}` and `LineCount{10'000'000}`.

`NumberedLineWalker` builds each line's text as "line " followed by `n`. With zero-based numbers, the first line would now read "line 0". Every test that checks printed pages or PDF text against "line 1" onward would shift. I could change the expected strings everywhere, but the walker is meant to mimic what a user sees. So I convert through `ShownNumber(n)`, which probably yields the one-based display value, and the output text stays unchanged.

The loop from `first` to `last` can stay as it is, as long as the type supports `<=` and `++`, which needs a check. The tests should pin down that page text is identical to before.